The mixed-air dialog tests read the stored MAFieldData row through hand-kept numeric column positions (mix::RDBE, mix::HODBE and the rest). That duplicates the table's column layout inside the test. If the layout changes or those positions go away, the tests either stop compiling or quietly check the wrong cells. The tests should find each column by its name, using the layout the project already declares for that table. A column name that no longer exists should make the test fail loudly, with the missing name, rather than read some other value.

The fixture's columns() helper and a few assertions index the row directly. kColumnOfBox maps each of the eight dialog boxes to a mix:: constant, and checks like row[mix::HRDBE] read a cell by raw position. That works only while those constants agree with the real column order of the MAFieldData table. The project already describes that order through columnsOf(ProjectTable::MAFieldData), whose entries carry a name. So the test keeps a second copy of the truth, and it is probably the copy that is meant to go away.

I'll make kColumnOfBox an array of the column names in box order: RDBE, RWBE, ODBE, OWBE, CFMR, HCFMR, HRDBE, HODBE. A small helper, columnOf(row, name), walks the declared columns and returns a reference to the matching cell via row.at(i). I could have built a name-to-index map once. But the table is short, the tests call this a handful of times, and a linear scan keeps the helper obvious. If no column matches, I throw std::out_of_range carrying the name, so a renamed or dropped column gives a clear failure instead of a wrong read. Using at() rather than operator[] also means a row shorter than the declared columns throws instead of reading past its end.

The helper takes a non-const DesignValues& and hands back a mutable string reference, which is what a later write through it would need. So columns() can no longer be const, because it reads row through columnOf. It is only ever called on the fixture, so dropping const costs nothing. The direct assertions that compare HRDBE and HODBE to "70", and RDBE to "75" after Cancel, switch to name lookups too. I still need to check that every name in kColumnOfBox is spelled exactly as the column declarations spell it, since the match is an exact string compare.

The tests' expectations stay as they are. The winter-disabled case still expects the row to read 80, 67, 80, 67 and then four zeros after OK. The Cancel case still expects the untouched 75. What these tests now pin down is that each dialog box lands in the column of that name, whatever position the table gives it. That is a stronger statement than matching a position that could drift.